Sorting by modified date has no test that fixes how fine the comparison is or how ties are broken, and the tests have no way to give a file a chosen modification time. Files that differ only in their dates cannot be set up on purpose. I want a test that pins down the intended behaviour, in both ascending and descending order. Files modified within the same second should tie and fall back to name order. Files a second apart should go by date, including across the turn of a year. Without this, a change to the date key could quietly reorder a user's files.

The date order, as I understand it, compares a key of whole seconds in local time. That means sub-second differences must not count, and any tie goes to the file name. Nothing in the sequence tests checks this today. The temp folder helper can only create and write files, so every file gets whatever modification time the write happens to give it. To pin the behaviour I first need a way to set a file's modification time exactly.

I'll give the temp folder a write-then-stamp helper built on utimensat. It takes a system_clock time_point. I floor it to seconds and keep the nanosecond remainder, so sub-second offsets survive exactly. It passes UTIME_OMIT for the access time, since nothing orders by that. Flooring rather than truncating keeps the split right even if a time before the epoch ever turns up. On failure it throws with the path. This is a POSIX call, so if the tests also build elsewhere, that probably needs a look. The test file needs <chrono> for the durations and sys_days.

The test runs four cases, each in its own folder so the runs don't disturb each other. The dates are based on midnight, 1 January 2000. In the first pair, a is 900 ms and b is 100 ms after that moment. They share a second, so ascending must put a first by name and descending must put b first, which shows descending also reverses the name tie-break. In the second pair, b is one second before the new year. Ascending must then put b first and descending a first. Each case also checks that both files succeed, and it labels any failure with its description.